The caller's line is carried around as a bare string such as "stdio", "socket:N", "comhandle:N" or a device path. Each time it is needed, that string is built again and parsed again. The serial caller also looks its line up again through the UART registry on every query about charset, send timeouts, whether the caller has been reached, or whether there is a modem. The line should be chosen once at start-up, kept in a typed form, and opened once. Its text should be used only for people: the log, error messages and `--check`. This stops the choice from drifting between the places that build it and the places that parse it.

Today `SerialCaller::Open` takes the drop file's line as a `std::string channel`. It passes that string to `host::ChannelNameForPort`, and asks about standard input only when the string is empty. It stores the resulting name in `lineUsed_` and then hands the same text to `host::OpenChannel`, which parses it back into a socket, stdio, a COM handle or a device path. After the UART is installed, `SettleCharset`, `SendTimedOut`, `ReachedCaller` and `HasModem` each call `host::UartChannel(installedBase_)` to get the channel back. So the line is encoded as text at start-up, decoded again when it is opened, and looked up again on every later call.

I want the choice held as a `host::LineChoice`, with its kind plus the handle or device name. `Open` will take `const host::LineChoice& dropFileLine`, defaulted to `{}`. The "drop file names nothing" test becomes `kind == LineChoice::Kind::None` instead of `channel.empty()`. `host::LineForPort` returns the choice, `OpenChannel` takes it directly, and `lineUsed()` returns the struct. Where people need text, such as the problem message and `visit.portLine` in `OpenCallerPort`, they go through `host::LineText`.

I also keep a raw `host::Channel* line_`, captured just before the `unique_ptr` moves into `InstallUart`. The four queries then read `line_` directly instead of going through the registry by base address. This relies on the installed UART owning the channel until our destructor removes it, so the pointer cannot outlive the channel while the caller exists. I still need to confirm that the destructor's removal happens after every last use of `line_`. If `Open` runs again while a UART is already installed, `line_` keeps its old value, which is what the registry lookup would have returned.

The header only needs a forward declaration of `host::Channel` plus an include of `line_choice.h`, so `channel.h` stays out of users of this header. Tests should pin down a few cases. An empty `LineChoice` together with a socket or pty on standard input should pick stdio. A drop file that names a line should suppress the standard-input probe. A failed open should report the `LineText` form inside the problem message. Queries made before a successful open should fall back to CP437, `ReachedCaller` true, and no modem.